The new-prize tips never appear. The model always reports "no tips" with a failure flag on the next turn and never asks the server. Tips should come from the hint endpoint as titled sections of prize entries, so the tips view can show the latest wins.

Right now getQueryPrizesTips takes a MsgResultBlock and only posts (kNoTipsText, false) to the main queue. The view always gets a failure and hides the tips. The API layer probably already has a getQueryPrizesTips call for "queryPrizehint.do", so I want the model to use it. A plain message block can't carry the sections, so I'm switching to a TypedResultBlock over a list of QueryPrizesTipsModel, which means pulling in PrizeRecords.h. Each element of "data" that is a map becomes one section, built from "tipHead" and the "contents" list, kept in order. A failed reply passes on the server's msg with no sections. A "data" that is not a list, or a list that yields no sections, still gives kNoTipsText with false, so the tips view's empty case behaves as before. An empty block must stay a no-op.

The callers need updating too. The fuzz endpoint should walk each section's contents, and the old test that drained the queue should instead wait on the network. The new test should check that nothing is delivered before the reply arrives, that exactly one call comes back with ok set, and, against the sandbox data, that there is one section headed "最新中奖" with two entries. It should also check that calling with an empty block does not crash.